The code that exposes NLP artifacts to Python (tokens and entity spans) repeats the same logic in two places. Each place converts the artifacts' text to code points, then slices out each item's text, falling back to None when the artifacts were built by hand without text. The duplicated logic is easy to let drift, so a fix in one place can miss the other. I want this shared so that tokens and entities always produce their text the same way. The Python-visible behaviour should not change.

Right now ArtifactTokens and ArtifactEntities each declare a local std::u32string, fill it with ToCodePoints(a.text) only when a.text is not None, and then inside the loop pick between py::none() and ToPyStr of a substring of that view. Tokens slice by (t.idx, t.length). Entities slice by (e.start, e.end - e.start). Apart from the bounds, the two blocks are the same, including the awkward py::object casts needed to unify the branches of the ternary. A third consumer would probably copy it again.

I'll put the "convert once, slice many" step into a small class that takes the PyNlpArtifacts. It records whether the text is known and caches the code points once. It has a const Part(start, length) method that returns py::none() when the text is unknown and the Python string of the slice when it is known. A plain helper function that takes the code points and a flag would also work, but then each caller would still have to do the conversion and carry two values around. Holding both in one object keeps the None check in one spot and makes the call sites read as one expression. The conversion still happens once per call, before the loop, so the cost is the same as today.

Edge cases stay as they are. Hand-made artifacts still give None for every token and entity text. The substr semantics don't change, so an out-of-range start would still hit the same std::u32string_view::substr behaviour as before. No other code needs to change. Tests should check that tokens and entities from parsed text carry the right substrings, including non-ASCII text where code-point offsets differ from byte offsets, and that hand-built artifacts give None for both.